The command-line options header and its parser tests do not match the project's automatic formatter. Several trailing comments are hand-aligned with extra spaces, and some test cases are wrapped in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The source should match the formatter's output exactly, with no change in behaviour.

In FitOptions, some trailing comments are padded by hand. The plotWidth and applyX comments sit three spaces after the code. The batch fields jobs, outputDir, plotDir and noProgress are lined up in a column that leaves the noProgress comment only one space after its semicolon. In OptionSpec, the shortName and valueName comments are pushed out to a shared column even though the longName line between them has no comment. The formatter, probably clang-format with its two-space rule for trailing comments, aligns comments only across consecutive commented lines. So plotWidth, applyX, shortName and valueName each get exactly two spaces. The four batch fields stay aligned as a group, at two spaces past the longest line, which is noProgress.

I could tweak the formatter settings to accept the current spacing instead. Matching its default output is less work, though, and stops future edits from drifting. The parser test cases need the same treatment: a case that fits within the column limit goes on one line, and a longer one either moves all its arguments to the next line or puts each argument on its own line. Only whitespace changes, so the field names, defaults such as 369 and 348, and all message strings stay exactly as they are. No new test is needed. The existing parse tests should still pass unchanged, and a run of the formatter over these files should report no differences.